A conversion run blocks the GUI thread. It only stays responsive because the row loop and the file downloader pump the event loop after every progress report. Runs and checks should move to a background job so the wizard stays responsive and no events are re-entered from inside the loop. Stopping, and closing while a run is active, must still work.

Today TIterativeConverter keeps a static ProcessMessagesHook. The front end installs it, DoAfterConvertSome calls it after every progress report, and TFileDownloader::OnProgress calls it too. That is a nested event loop inside the converter, and it only makes sense when the run is on the GUI thread. Once the wizard runs the session through a background job, pumping messages from the worker thread is wrong, so I remove the hook and its registration. Progress already goes out through FireProgress, so the UI can follow it through the status or the outputer.

StopRequested becomes atomic because Stop can now come from another thread. StartConvert no longer clears it. If it cleared it, a stop that arrives while an item is being prepared would be lost. Clearing therefore moves to TConvertSessionExecutor::ClearStop, which runs before a run starts, and the header comment needs the same update. The two tests that used the hook should switch to OnProgress or an outputer's OnStatusProgress. They need to confirm that a stop set mid-run still ends the item.